Recording a run today only produces a bare input script, written in one go when the game ends. It does not say which seed, settings or starting point it needs, and nothing can check that playing it back gives the same run. We want recordings to work as replays that can be checked with `--verify`. We also want an on-screen run timer (`--timer`, or when the config asks for it) that also appears in dumped frames. Practice should be able to start at a map cell (`--start MAP COLUMN ROW`) or at a boss (`--practice-boss N`). Long input scripts must not be loaded whole. Failures should show in the exit code.

Right now `LoadInputScript` reads the whole file into a stringstream, parses it with `ParseInputScript` and hands the lines to `SetScriptedInput`, so a very long script sits fully in memory. `RecordInputTo(options.record)` gets only a path and returns nothing. The recording is written out by `FlushInputRecording` at the end, and that result is ignored too. When `--frames` stops the run, the exit code reflects only the final dumps. Frame dumps pass the game's pixels straight to `WritePngFile` and stay silent when that fails.

For input, I switch to the kit's file-backed reader through `SetScriptedInputFile`, which checks the file and then reads it line by line as frames are taken. I clear any in-memory script first with `SetScriptedInput({})`. A line that fails while playing closes the game, so both exit paths check `ScriptedInputFailed` and return 2 for it. A recording that could not be kept returns 1, both through `InputRecordingFailed` at the `--frames` stop and through the `FlushInputRecording` result at the normal end.

Recording becomes a replay. The header has to name the settings the game is about to read, so `StartRecording` calls `LoadSettingsAtStart` before formatting it from the seed and a start text ("title", "map …" or "boss …"). That means I keep the chosen seed in a local variable rather than passing it straight to `SeedRandom`. Checkpoints go in as notes every `kCheckpointFrames` reads, hashing the state as of the frame just completed (readNumber − 1, hence readNumber > 1). The trailer holds the read count, the timer's frames and a final hash. `--verify` returns early through `RunVerify`, before the option checks that belong to a normal run.

The timer is drawn over the window as an overlay through `SetPresentOverlay`, not into the back buffer. The game probably captures that buffer for its fades, so the kit draws the timer on a copy. Dumps should match what the window shows, so `WriteFrame` makes the same kind of copy when the timer is on. It also reports a failed write with errno on stderr. In `OnInputRead` the `--frames` stop must come before `TickRunTimer`, so a frame that is never played does not count in the time. The recording's checkpoint note comes after the tick. Headless runs get no overlay, because no window is presented there.

Choosing a practice start, the timer config and recording all depend on a readable start directory. I read it once. If it is not readable I skip those steps and let the game refuse to start with its own message. That also avoids writing a replay header from settings that were never read. A bad `--start` or `--practice-boss` returns 2 before anything runs, and the map name is converted with `Utf8ToSjis` first. The splits file only applies when the timer is shown; otherwise the timer is reset with an empty path.

Tests should cover several things. Option parsing for the new flags is already covered, and `--start` together with `--practice-boss` must be refused. Beyond that:
- a dumped frame carries the timer only when it is shown, and the back buffer stays unmarked;
- checkpoints land at multiples of the interval with the right frame number;
- the trailer's timer count excludes the frame cut off by `--frames`;
- a recording made and then verified passes;
- exit codes are 2 for a broken script mid-run and 1 for a recording that could not be written.